Some test files put a gtest EXPECT assertion, often with a streamed failure message, as the only unbraced statement of an if. Because those assertions are macros that expand to their own if/else, the compiler may warn about an ambiguous else, and the code is easy to misread. The test suite should build without those warnings and behave exactly as it does today.

In TemasAyuda, two checks are written as a bare if followed by an EXPECT_TRUE with a streamed message. One checks an anchor only when the URL has a fragment. The other checks an anchor only when the map entry names one. EXPECT_TRUE expands to an if/else internally, so an unbraced outer if is the classic pattern behind dangling-else warnings. A warning-strict build probably flags it. It also reads badly: it is not obvious at a glance that the streamed text belongs to the assertion inside the branch. Bracing the body removes the ambiguity and changes no behaviour.

I prefer braces over restructuring the logic, for example folding the condition into the assertion. Folding would change what the failure message reports. The same pattern appears in other test files, such as the modal-help dialog test, the element-tools test and both update-interruption tests, so I apply the same bracing there to keep the suite consistent. No new test is needed. What matters is that the build is free of these warnings and every existing test still passes or fails under exactly the same conditions, with the same messages.